Adding or reordering a language in the calculator window means touching many places that each assume three languages in a fixed order: German, English, Italian. The language tables hard-code that count. The settings words, the flag pictures and the settings location are spelled out separately in the window code and in the tests. The insert and table-element names are listed as loose named fields. I want one place that says which languages exist and what stands for each, so the window and its tests stay in step.

Today the header fixes LangTexts at three entries and carries a settingWord row alongside the texts, and its comment names German, English and Italian by index. The window code keeps its own settings app, section and key strings. The accessibility tests repeat the words "german", "english", "italian" and the indices 0, 1, 2. The colour names (white, yellow, red, blue, black, orangeYellow, orange, green) are separate fields, so code has to pick one by name instead of by the insert or table element it belongs to. The cause is that facts about a language are scattered.

I will give the header a language count and a constexpr table where each entry holds the settings word and the flag control's name. I will also add the first-start and unknown-word defaults, the settings location, and a function that maps a word to its index. LangTexts sizes itself from the count. The colour rows become arrays indexed by Insert and by TableElement, so the header now depends on those two headers. A plain constexpr array beats keeping settingWord as a translated row, because the word is not a translation and has to be readable without building the tables. The word match stays exact. A word that matches nothing falls back to the other-word language, and the setting keeps that word.

The window's read and write of the setting, makeLanguageTables in texts.cpp, and the control table in layout.cpp all still need a look to see that they follow the new table. Tests should loop over the table rather than over literals: each word loads its index, and each flag's key press sets langIndex. They should also check that the tile text equals elementName at Orange, and that an unknown word leads to language 0.